DialogKeys can't serve a dialog that has no default button. Passing wxID_NONE as the default id still makes Enter act on it, when it should do nothing. Enter also gets caught from the program's own drawn controls that want every key, so those controls never receive it.

Right now DialogKeys always calls SetAffirmativeId(defaultId) and looks up a button for that id to make it the default. The char hook also presses that button on Enter, or ends the modal run with defaultId. That means defaultId = wxID_NONE doesn't disable Enter the way cancelId = wxID_NONE already disables Escape. I'll guard the SetDefault/SetAffirmativeId setup and the Enter fallback with defaultId != wxID_NONE. Then Enter does nothing in a window without a default button, which matches Escape.

Separately, FocusKeepsEnter only spares buttons and multi-line or wxTE_PROCESS_ENTER edits. A drawn button of the program's own is neither, so the hook swallows Enter before it arrives. I'll have it return focus->HasFlag(wxWANTS_CHARS) as a last check, and update the header comment to cover both cases. Tests should pin down that Enter does nothing with wxID_NONE, that Escape is unchanged, and that Enter reaches a focused wxWANTS_CHARS control.